Browser tabs currently reach back into the whole browser store for everything they need: the web view factory, site zoom, preferences, page services, download and permission signals, and the "web view released" notice. The tab code therefore depends on the entire store, pulls in its header and the favorites header, and cannot be built or tested without one. Tabs should depend only on the narrow set of models they actually use. They should still stop quietly once the store is gone, and zoom, ad blocking, dark mode and saving should behave exactly as before.

Today BrowserStore::start hands weak_from_this() to the first TabsModel, and openWindow does the same for private windows. Each BrowserTab keeps that weak pointer as `store` and locks it whenever it needs something. It calls engine() to build a web view, pageServices() for the ad blocker and dark mode, pageZoomFor() and siteZoom() for zoom, preferences() for the default zoom, and webViewReleased() in tearDown. The store also exposes weakAutofill, weakDownloads and weakSitePermissions so page handlers can reach those models without holding the store, and the autofill bridge is handed the whole store through `autofill_->browser`. The tab is coupled to the full store when it uses only a handful of its parts.

I plan to collect those parts into one plain struct of references, weak pointers and callbacks. The store owns it, and tabs hold a weak pointer to a const view of it. I considered keeping weak_ptr<BrowserStore> and adding narrower accessors, but that keeps the header dependency and still gives tabs the whole store. To keep the lifetime rule tabs rely on (locking fails once the store is gone), I'll add a small handleTo template. It builds an aliasing shared_ptr from shared_from_this() pointing at the part, so the weak handle expires with the store and not with the part's own unique_ptr. The same helper lets AutofillBridge take handles to passwords and offers instead of the store.

This forces an ordering change in start(). The struct names history, site zoom, site permissions, autofill and downloads, so those models have to exist before the TabsModel is built. I'll move their construction, including HistoryModel, into a startTabServices step that runs right after preferences. Page services are the awkward one: they need tabs_->spaces and so come after the tabs model. I'll leave that field empty when building the struct and set it once pageServices_ exists, before any tab is held, and make it a weak_ptr so a tab tolerates its absence. faviconFound captures `this` and calls favorites_, which is built after the tabs. That only holds up if nothing fires it before start() finishes, which is probably the case but still needs a look. windowHolding and windows route back to the store through lambdas.

The zoom computation moves from BrowserStore::pageZoomFor into the tab, as pageZoom over the services, using the host's own zoom or else the default. I'll drop pageZoomFor and the three weak accessors from the store, and instead expose a tabServices() accessor that returns the handle. The code that called those accessors, probably the engine signal wiring and the page handlers, has to switch to the struct's weak fields. The tab also has to take its services in place of the store when TabsModel creates it, and makePrivate has to take the handle.

There are a few edge cases to keep in mind. With the services gone, webView() must return nullptr and applyZoom must fall back to 1.0. With the services present but page services not yet set, or already expired, preparePage must simply skip ad blocking and dark mode. Private tabs must still leave site zoom untouched.

Tests should cover several things. A tab built with no services gets no web view. A tab's zoom follows a site zoom entry and otherwise the default zoom. Destroying the store makes the handle expire even while a tab still holds it. tearDown reports the released web view through the callback. A private window opened through openWindow shares the same services.